The benchmark reports frame times, pass times, the empty-frame floor, the tick, start-up time and peak memory. It says nothing about heap allocations, so a frame that allocates on every draw, or a tick that does, stays invisible until it shows up as jitter. I want each scene row to show the heap allocations per timed frame, with the game's own allocations kept apart from those made by the driver and windowing libraries. The tick line should give allocations per tick, and the summary line should carry the worst per-frame figure so it can be tracked between runs.

Right now `timedFrames` runs `WARM_UP_FRAMES` untimed frames and then `FRAMES` timed ones, pushing each time into a vector that starts empty. `measureScene` calls it twice. The first call gives the frame times as the game draws them. The second runs with the `QueryPassTimer` attached and gives the pass medians. `medianTick` times all `TICKS` ticks from the first one, with no warm-up. No figure anywhere says how often the heap is touched. The shader uniform cache currently keeps a `std::function` per uniform, and those are the kind of per-frame allocations I want the bench to expose.

I'll add a counter object with `start`, `stop` and `counted`. It reports two numbers, `game` and `driver`, and classifies each allocation by caller address. That split matters because Mesa, X and SDL allocate inside GL calls and the buffer swap, and the game can't change that. Mixing the two would bury the figure I can act on. I'll pass a single counter through `timedFrames`, `measureScene` and `medianTick` rather than having each function own one. One allocation hook per process is the natural shape anyway, and passing it makes it explicit which stretch of code is being counted.

The window has to be exact. In `timedFrames` the count starts after the warm-up frames, so first-use allocations such as lazily built state don't inflate the figure. The bench's own bookkeeping must not count either, so I'll `reserve(FRAMES)` on the times vector before `start()`. After that, `push_back` never reallocates inside the window. `measureScene` reads `counted()` right after the first call, because the second pass's frames run `timer.collect()` and finish each pass inside its query. Those frames aren't the game's frames, so their count is taken and then ignored. The empty frame row gets its counts too, which gives a baseline for what the driver allocates on a bare clear and swap.

For the tick I'll add `WARM_UP_TICKS` and run the loop from `-WARM_UP_TICKS`. The counter starts at `i == 0` and `times` is filled only for `i >= 0`, so the median still covers exactly `TICKS` ticks. `times` is already reserved there, and `percentile` runs after `stop()`, so its sorting copy is not counted. Only the `game` count goes into the tick line, divided by `TICKS`.

The output needs two more columns, "allocs" and "driver". They show up in the header format, the separator row (two more nine-dash cells) and `printRow`, all divided by `FRAMES` through a small `perFrame` helper. There's also a legend line explaining what each column counts, and the tick line gains its per-tick figure. The summary adds `allocs_per_frame`, the largest `game` per-frame count over the real scenes. The loop starts at index 1 as it does for `frame_ms`, so the empty frame is skipped. I'll print it with `%g` so a clean zero reads as 0. `SceneResult` gains an `allocations` member, which makes its aggregate initialisers one field longer. The empty-frame `push_back` therefore needs `allocations.counted()` at the end.

For checking, the counter itself deserves a small test. An allocation made between `start` and `stop` should be counted as `game`, and one made outside the window should not be counted at all. On the bench side, the empty-frame row should show no game allocations. That confirms the reserve keeps the bench's own vector out of the count. Once the shader upload path stops allocating, the scene rows should show whether the game now reaches zero per frame.